When a matrix run over a particle cloud reports a non-finite value, a particle whose x of −3 mm lies outside the jaws still ends up with status 0. It should be marked as lost at the jaws, because otherwise the loss tally is wrong.

Today this test expects `CLOUD_STORE.at(2, r).status` to be 0 for both particles 1 and 4 after the run that prints the non-finite warning once, followed by "... ebenso bei 4 weiteren Teilchen". That is too lenient. Particle 1 sits at x = −3 mm, outside the jaws opening, so it should be flagged with `jaws` and not treated as surviving. My guess is that the aperture check is skipped or its result overwritten on the path where other particles hit the non-finite warning. I still need to confirm that in the tracking code before I change anything there. The fix belongs in the loss handling itself, not in this test's expectations.

The test should pin down three things. Particle 4 keeps status 0. Particle 1 at row 2 gets `jaws`, with a comment naming its x = −3 mm so the reason is obvious. The once-per-run printing and the line count stay exactly as they are. The later part of the test checks that the next `MATRIX_W(p, -1)` prints its first line again. It must keep passing unchanged, which shows the fix does not disturb how the warning is printed.